On Windows, when main returns, the system ends the library's background thread wherever it is, before the library is detached. Work that thread had taken but not finished is lost, along with anything still queued. The exit should carry out that unfinished work, up to a time limit.

Right now the work queue forgets each piece of work once take() hands it to the thread. It keeps only inProgress_ and inProgressLeft_, and finished() clears those. If the system kills the thread mid-print, nothing is left to replay, and close() only reports what was queued. I want an opt-in keepTaken() that makes take() keep a copy in taken_ until finished(). Then a takeAllLeft() for the exit, which returns the taken work first and everything queued after it, and closes the queue. For a print, the copy is trimmed to the inProgressLeft_ characters it still had to send. The result also reports whether the thread was interrupted in the middle of work or idle work. I make it opt-in so the copy is not paid for on platforms where the thread outlives main.

The dead thread may still hold mutex_, so takeAllLeft only tries the lock and unlocks only if it got it. It is safe only because nothing else runs at that point. The worker's finishHere will use this: after an interruption it drops the bus, then carries out the work against a deadline and reports what was left unsent. Tests should check that a half-sent print comes back with only its tail, that the queue order is kept, and that the interrupted flag is set.